When the inspector reads a binary file, such as SW4's HDF5 SRF or SeisSol's NRF, it reads it back as SRF text. Its findings and messages then cite line numbers of that internal text. Examples are "DT … at line N" and "the earliest point with slip, at line N". Those lines mean nothing to the user, who cannot open them. For binary files, findings should name the file's points, counted from 1, instead. Text SRFs should keep citing lines.

Today the Inspection records every finding, the trapezoid line, each InspectedPoint and the earliest-slip and first-DT positions by p.line. That is the line in the text it is fed. For a binary file this text is a rendering the user never sees. So I need SrfFacts to know what container it came from. It should default to text, and run_inspection sets it through read_from once binary_kind is known. A place() helper picks "line" or "point" for messages.

I could have had the binary reader put point numbers into the lines directly, but the text parser knows only lines. So instead, while reading a binary file, I store each point's first line in point_lines_. These are pushed in reading order, so probably ascending, though it's worth checking that the chunked threads deliver points in order. In finish() I map every recorded line to a point number with upper_bound. That counts the points whose first line is at or before the given line. A point's own lines map to its 1-based number, and anything before the first point, the head or PLANE, maps to 0. The renumbering has to cover the findings (through a new renumber on Findings), trapezoid_line and points_. Messages built during reading, like the several_dt detail, cannot wait for finish. Those go through place_of, which renumbers on the spot; earlier lines are already stored, so that works. location() runs after reading and uses place_of too.

The no_points finding is added after renumbering with plane_line or 1. For a binary file that line escapes renumbering, which needs a look. Tests should pin that a text SRF still says "line N" and a binary one says "point k" for DT, earliest slip and findings.